The traffic list should stay at the newest row as frames arrive, unless the user has scrolled up to read older ones. Today it stops following when another panel is docked beside it and takes some of its height: new rows then land below the visible part, and the user has to scroll down by hand each time. I want it to keep following after such a resize. It should still leave the view alone while the user is scrolled up, and start following again once they scroll back to the end. Watching live traffic depends on this.

The panel decides whether to keep the list at the end from where the vertical scroll bar sits. The way it fails points to how that decision is made. When a second dock is split off beside the panel, the view gets shorter and the scroll bar's maximum grows, but the value stays where it was. If "following" is inferred from value being equal to maximum at the moment rows arrive, a resize alone looks exactly like the user scrolling up. The list then freezes even though nobody touched it. That is probably the cause, though I still need to confirm it against the panel's current logic.

So following should be a state that only the user's own scrolling changes. Scrolling away from the end turns it off and reaching the end turns it on again. Resizes, range changes and incoming rows leave it as it is, and while it is on, each catch-up scrolls to the bottom. Checking the bar position afresh after every layout change would be the obvious alternative, but it is racy: the layout settles after the rows are appended. A sticky flag set by user actions avoids that.

Edge cases: a short list where the maximum is 0 should count as at the end. Paging up by a single step has to switch following off. Jumping to the maximum has to switch it back on. Rows added while the user is scrolled up must not move the view.

The test should drive this through a real window. It docks the panel at the bottom, appends 200 frames and waits until the bar is at a non-zero maximum. Then it splits a second dock with a 300-pixel minimum height beside the panel, appends more rows, and expects the bar to be back at the end with following still reported. After a page-up it expects the value to stay put through another batch and following to be off. Jumping to the maximum should bring following back. For this the test needs access to the panel's view, its following state and a way to make it catch up with the ring at once. I will check that these exist or add them.